Quotes in the printed output give no sign of where a price came from or whether it is current. A quote from the service's simulated market looks the same as a live one. A live price that is only the last known value, because its sources stopped answering, looks like a fresh price. Users and scripts need to see both cases. A quote line should say "stale" or "simulated" when that applies. The JSON record should list the IDs of stale quotes and of simulated quotes so tools can act on them.

Today `toAppPayload` turns each priced bootstrap quote into a `QuoteSnapshot` from only the instrument, price and previous close. The wire quote's `sourceName` and `isStale` are dropped there, so nothing downstream can tell a simulated or stale price from a live one. The fix starts at that conversion. The snapshot takes `isStale` from the wire, treating an absent value as false. It is marked simulated when the source name equals the name the service's simulated market uses. The service currently hard-codes "Simulated" in `bootstrapDocument`, so I want one shared constant in the protocol header that both sides use. That keeps the two from drifting apart, and it is better than a looser match such as a case-insensitive compare.

After that, the output needs to carry the marks. A small helper gives the line suffix, and stale wins over simulated because a stale price is the more urgent warning. The JSON record gets `staleInstrumentIDs` and `simulatedInstrumentIDs`, sorted like the other ID lists. `QuoteSnapshot` presumably needs the two new fields, which still needs a look.

For the wire test, I run cases through the encoded bytes, the way the application reads them. A simulated source with no stale flag gives simulated only. A live source with no flag is neither. `isStale` true gives stale, and an explicit false does not. A missing source name is neither. Lowercase "simulated" must not count, which pins down that the comparison is exact. The print test should check the line suffixes and the two new JSON arrays.